The fake CRM server used by the connector tests can only answer fully, answer late, or stay silent. It cannot act like a portal or proxy that accepts a request and then drops the connection, or one that sends the status line and headers and then goes quiet until the client's time-out cuts it off. Tests need both behaviours so they can check how the connector copes with dropped connections and with answers that are cut short.

Today FakeCrmServer::handle emits requestReceived. If the reply has neverAnswer set it returns and leaves the socket open. Otherwise it sends the reply through write, possibly after a delay, and write always puts out the status line, headers and body together. I add two flags to FakeCrmReply, closeConnection and headOnly, with a static closed() and a const cutOff() that copies an existing reply. That way a test can turn any canned reply, such as a result or an error, into a truncated one, the same way delayed() already works. In handle, a closed reply disconnects the socket straight away. A head-only reply writes only the head and returns, so nothing is ever scheduled to finish the answer or close the socket. I check both flags right after the neverAnswer check, so requestReceived still fires and the test still sees the request.

I want to reuse write instead of building a second header routine, so it takes a withBody flag. The flag defaults to true in the header, which leaves the existing callers unchanged. One thing to watch: a cut-off reply ignores delayMsec, because it returns before the delayed send path. The header comments need to say what each helper means. A test should confirm that the connector treats a closed connection as a failed request, and that a headers-only answer ends at the request time-out and does not hang.